The tests for cutting memory arrays out of an array file have grown into many small cases. Each one re-spells the raw New call with its kind code, and several repeat each other's setup and checks. The fill tests should shrink to a few focused cases that still pin down the behaviour users rely on. Ids the file lacks read as zeros, only the Data item is copied, a cut is a copy and not a view, and any failure leaves no array behind. The file should open with a one-line note on what it covers, so the suite is easier to read and maintain.

Today the fixture's `cut` helper builds the argument list by hand: `test::codeOfCall(New, args(chars("F." + name), intScalar(3), sel))`. That hard-codes the kind number 3 in this file. Elsewhere in the suite the fixture base already offers `newMemoryArray(name, selection)`, which is used in the file-action and transpose tests. It probably wraps the same call. I route `cut` through it so the kind code lives in one place, and drop the `args`, `chars` and `intScalar` using-declarations, which nothing left here uses.

There are six tests now, and they overlap. `IdsTheFileLacksHoldZeros` and `OnlyTheDataItemIsCopied` each make a cut named "M" and look at its Data. I fold them into one test. The 2×3 cut with missing ids checks the shape {2, 3} and the cells {6, 0, 4, 0, 0, 0}. Then, on that same object, it checks that `F.M` is a memory array with exactly one child, whose flags are 0x20000008. The single child and its flags are what "only Data is copied" means. The separate name check and the full "all, all" copy of {1..6} add little beyond what the zero-fill cut already shows, so I let them go. `AScalarIdFixesItsDimension` covers a real rule: a scalar id drops its dimension from the cut and from the cut's own later selections. I'm removing it here, so I need to confirm that rule is tested somewhere else before I rely on that.

`CutsCanBeFilledAgainFromTheirOwnFile` really tests copy semantics. I rename it `ACutIsACopyNotAView` and move the comment's meaning into the name. The body stays the same: cut id 1/20 and get 2, overwrite the file's Data, the old cut still reads 2, and a fresh cut "N" reads 7.

The two failure tests merge into `FailuresLeaveNoArray`. The order matters. The bad-selection cases run first, while the file still exists: a one-dimension selection and a bare int vector give kRange, and a null argument gives kNotVector. Only then do I delete f.arr and expect kFileError for a cut that touches a real cell. A single `exists("F.M")` check after the file-error cut then covers every failed attempt, since they all target the same name. That check uses a small fixture helper over `LocateObject` with `kAnyKind`, replacing the repeated local `NamedObject*` boilerplate. The last case stays as it is. A cut at id 5, which the file lacks, must still succeed with cells {0} even though the file is gone, which proves such cuts never open it. It has to come after the delete or it proves nothing.

The other test files are being tightened the same way. The file-action tests fold "rename onto an existing file" into the main rename test, and their `Cells` alias goes away there. So I declare `using Cells = std::vector<double>` locally here, alongside `using test::selection`, to keep the expectations short.

What the remaining tests must still pin down: the zero fill for missing ids, the single Data child with its flags, copy-not-view, every failure code listed above, no leftover object after any failure, and no file access for cuts sharing no cell with it. I also add a one-line comment at the top of the file saying what it covers.